Several calculations each keep their own copy of the same "stored row of the yearly figures" record. They also repeat the checks for whether a heading already holds what a rewrite would put there. The copies can drift apart, so a rerun might rewrite rows it should leave alone. One shared definition and one shared check are wanted.

Today the stock-in-hand update has a nested Text struct with a holds method and an inline holdsInserted test. The code-rows reader has its own StoredRowText and repeats the inserted-row comparison with RecID equal to nIGDID - 1000. The sundry debtor/creditor schedule has a local Stored struct with the same fields plus nIGDID, in another order. The capital roll keeps caption and amount pairs and loops over them by hand. Each one decides "writing this again changes nothing" on its own. That means the rules can diverge: RecID, caption, the sensitivity mark via UnmarkedForSensitivity, and the StoredAsIs amounts.

I'll put one row record and its isInserted check in the shared helpers next to StoredAsIs, plus a free AllHold over a list of rows. A free function is better than a method on one caller's struct, because the capital roll needs the same all-rows test. The sundry schedule can inherit from the record and add only nIGDID. The capital roll reads no RecID or marks, so it fills those fields with zero and empty, which AllHold never reads. AllHold on an empty list returns true, so callers must still check that the row is present, as they do now. Tests should pin that a mark of "Increase" at 0 still counts as inserted, that a different RecID or caption does not, and that a mismatch in any one row breaks AllHold.